The disk-access page of the settings sheet needs a working field for the number of retry passes. The dialog does not load the stored retry count into it, and it does not save what the user types on Ok. The field should show the current value when the page opens. Pressing Ok should store the typed number, kept within the allowed maximum. An empty field should not leave a bogus value in the settings.

Today CSettingsTwoDlg::OnInitDialog only sets the check boxes through ShowChecks, and OnApply only reads them back through ReadChecks before calling model_.Ok(). So the retry-passes edit field and its spin control never reach model_.retryPasses. At init I can set the spin range with UDM_SETRANGE32 from 0 to kMaxRetryPasses and fill the edit with SetDlgItemInt, unsigned. On apply I read it with GetDlgItemInt. The up-down range limits only what the arrows produce. A user can still type something like 250, so I clamp with std::min against kMaxRetryPasses. I add <commctrl.h> and <algorithm> for this.

The edge case is an empty or unreadable field, which GetDlgItemInt reports through its success flag. I could keep the old value in that case, but I take the maximum, the same as an out-of-range number. That keeps the handling in one place, and a comment says so. Ok is still called after this, so the model's own checks still run. The test should drive the sheet on page 1 and confirm three things: the label reads kTextSettingsRetryPasses, the edit starts at "2", and after typing and pressing OK, "7" is stored as 7 while "250" and "" are stored as kMaxRetryPasses. The sheet result should be positive. The test needs Wide_win32.h to set the text.